Every expression node in the interpreter's tree carries a member name, an upper-case name, a write-back vector and a per-node class/member cache. Only calls and member accesses ever use them, so every constant, local and operator node pays for them anyway. In addition, a late-bound call records "written with parentheses" by filling its write-back vector and setting element 0, which reuses one meaning for another. I want that per-call data held only by the nodes that need it, and the parentheses fact recorded plainly. Late-bound calls, indexed properties, var-parameter write-back and the class checks must behave exactly as before.

Today `Ex` holds `name`, `upperName`, `writeBack` and the mutable `cacheClass`/`cacheMember` directly. In this file, `invokeHost` checks that `first + i` is inside `callEx.writeBack` before writing a var argument back. `checkReceiver` compares `at.cacheClass` against the cell's class and stores it after the inheritance check. `lateMember` reads `at.name` for its messages and caches on the node. `lateCall` takes `parens` from `!e.writeBack.empty()`. `indexGet` and `assignIndex` decide that a `CallLate` base is a bare property access by the same emptiness test. That test only works because the resolver fills `writeBack` for a late call written with parentheses and sets slot 0 to 1 as a marker. The vector is never used as a real write-back list for that op.

I plan to move these fields into a separate `ExSite` struct owned through a `unique_ptr` on `Ex`. The resolver creates it with `siteRef()` only for nodes that need it: `Outer` for its variable name, `Construct` for the class name, `CallLate` for the member name, and `GetProp` for the receiver cache. Parentheses become an explicit `parens` flag on the site. A flag on `Ex` or keeping the vector marker are other options. I rejected both: each node would still pay for it, and the marker would stay a trap for anyone who later treats `writeBack` as argument data. Since the site is heap-owned, the cache fields no longer have to be `mutable`. Code that holds a const `Ex` can still update the pointed-to site.

The hard part is deciding where the site may be missing. `lateMember` is only reached for `CallLate` nodes, and the resolver always gives those a site. So I bind `ExSite& site = *at.site` there and say so in a comment. `lateCall`, `indexGet` and `assignIndex` can also read `site->parens` without a check, since they only do so on `CallLate`. `checkReceiver` is different. It is probably called for host members reached through typed receivers too, and I'm not sure every such node gets a site. So I guard both the cache read and the cache write with `at.site`. A missing site then costs only the fast path, and the class check still runs. Write-back goes through a new `writesBack(i)` helper that returns false when there is no site or the index is past the vector. This also bounds the lookup in `invoke`, which used to index `writeBack[i]` with no size check.

Other places need matching edits. `outerSlot` must read the name through the site and fall back to an empty string. The `Construct` path in `evalOther` compares and looks up `e.site->name` only when a site exists. The resolver has to write to the site everywhere it used to set `name`, `upperName` or `writeBack`. While I'm there I'll drop the duplicated `e->ref = m` in the constructor branch. Any other readers of the old fields still need a check, but they will fail to compile, so they cannot be missed.

Behaviour should not change. The messages keep their text and just read the name from the site. The cache keys stay the same: the cell's class name, plus the member for late binding.

Tests should cover the following. A late-bound member called with and without parentheses on an untyped receiver, including a call with an empty argument list, which must still count as parenthesised. A late-bound indexed property read and assigned through `[]`. A host call and a script routine with var parameters, to confirm the values are written back. Repeated late calls on receivers of different classes at one site, so the cache is replaced rather than reused wrongly. A typecast that claims the wrong class, which must still raise `EInvalidCast`. An outer-variable access from a routine that is not running, to check its message. And `EConvertError.Create` style inherited construction, which must still learn the named class.